Several MPD-backed tests repeat the same launch sequence: create and share the player, load the library, wake the app delegate, then wait for the library to be shown and its track lookup to fill. The shared launch helper should serve all of them, and a test should be able to set up the library, such as giving it a clock, before the application launches.

The helper `launchOnMpd` already does what the menubar, MPRIS and now-playing tests each write out by hand. It connects to `libraryShown`, creates and shares the player from the settings, calls `LCiTunesPlaylist::initWithITunesPlaylist`, calls `awakeFromNib` and `applicationDidFinishLaunching`, then waits for the library to be shown or an alert to appear. It returns the library, or none with a failure saying why. What it cannot do is let a caller touch the library between loading and launch. A test that wants to call `setClock` has to do it at that point, before the delegate starts reading. So I give the helper an optional `std::function<void(LCiTunesPlaylist &)>` that defaults to empty and is called on the library right after it is created.

I use a callback instead of splitting the helper in two, so that every caller keeps a single call. Existing callers need no changes. The hand-written copies in the test files then become a `launchOnMpd` call whose result is checked with `ASSERT_TRUE`, with `Player::shared()` used where a test needs the player. A test that uses the callback should check that the clock it sets takes effect when the app launches.